The render tool tests check that a failed render prints a clear message and leaves no file behind. They never check the case users care about most. When `-o` names a file that an earlier successful render already wrote, and the new render fails (for example, the plug-in cannot be loaded), that earlier result must survive untouched. It should not be truncated, replaced or deleted. This guarantee is pinned today only at the writer's unit level. It should be pinned where users actually meet it: running the tool. The repeated per-field format assertions could also be stated more compactly.

Right now `FailsClearlyAndLeavesNoFileBehind` writes only `in.wav`. It then runs a table of failing argument lists, each with an expected exit status and message. At the end it asserts that the folder holds exactly `{"in.wav"}` and that the input still has 441 frames. None of the failing cases points `-o` at an existing file other than the input itself. The input case is rejected up front with "refusing to overwrite". So the "keep an earlier result" behaviour is never tested through the tool. Alongside this, the `AtomicWavWriter` test is losing its block about an abandoned writer, so the guarantee needs to be pinned at the tool level instead.

I'll write a second file, `earlier.wav`, with 2 channels at 44100 and two samples, which is one frame. I'll give the first failure, the missing plug-in, `-o earlier` as its output. I'm folding it into the existing row rather than adding a new row, because the missing-plug-in case is the one a user is most likely to hit after a previous good run. It also keeps the table short. The afterwards checks become: the folder holds exactly `earlier.wav` and `in.wav`, `in.wav` still has 441 frames, and `earlier.wav` still has 1 frame. The entries vector has to be wrapped in parentheses inside `EXPECT_EQ` because the braced list contains a comma. The order matches the sorted listing `folder.entries()` probably returns. The plug-in load may fail before any output is opened at all, which still needs a look. Either way, the test pins only the outcome: the earlier file is intact and no stray temporary is left.

The anonymous struct for the failure table can become a `std::tuple<std::vector<std::string>, int, std::string>`. The loop already reads `status` and `message` by name, so a structured binding over the tuple should keep working without touching the loop body. A tuple also drops a local type that exists only to hold three fields.

For the two success tests, I'll compare channels, samplerate and frames in one `EXPECT_EQ` over `std::tuple`. On a mismatch the whole format shows at once. The frames element is an `sf_count_t` on the expected side too, so the tuple types match exactly, hence `sf_count_t{4800 + 2400}` and `sf_count_t{22050 + 22050}`. That needs `<tuple>`. In the first test, the frames check was an `ASSERT_EQ` guarding the sample loop. It becomes part of a non-fatal expectation. The loop is still bounded: it runs over `back.interleaved.size()` and compares against `samples[i]` only when `i < samples.size()`. So a wrong length now just yields further failures instead of stopping the test early.

What the tests must pin down: each failing run reports its status and message. A failed render targeting an existing output leaves that file with its original single frame. No other file appears in the folder. The successful renders produce exactly the expected channel count, rate and length.